The RLS token test that checks the general token refuses parameters the channel tokens accept is harder to read and debug than it should be. It builds a table of cases and loops over them, so any failure points at the loop rather than the case. The failure note prints the second and third parameters, which are not the forgetting and initialisation values for every token. I want each expectation to read as one line naming the token, its parameters and the expected result, so a failing case is obvious from where it fails. The same refusals must stay covered.

Today the test declares a local Case struct with an entry point, port counts, a parameter vector and an expected message. It fills a vector of Cases, appends more inside two loops over bad values, then walks the vector, calling CreateStatus. For each case it expects status 1 when the message is non-empty and 0 otherwise, and compares the text. Every failure is reported at the loop's lines. The streamed context is parameters[1] and parameters[2], which fits GenRLS and RLS1 but not RLS2 or RLS3. Their leading entries are channel lengths, so those indices print a length and something else, not lambda and init.

I'd rather drop the table and write each check as its own EXPECT_EQ directly on CreateStatus. For the two GenRLS refusals I compare the whole pair against std::make_pair(1, message), so status and text are pinned together. For the channel tokens that must accept forgetting 0.0 and init 0.0, I check that the status is 0. Inside the loops I compare only the returned text with kForgetting or kInit, since that message is what tells the refusals apart. The comment about lambda being checked before init becomes a streamed note on the RLS3 expectation, so it shows up in the failure output. A table helper is what the old code suggests, but it adds boilerplate and hides which line failed.

The values themselves stay the same. For forgetting, they are 1.0000001 just above one, -0.5, and NaN. For init, they are -1e-300, -1.0, and NaN. NaN is the one that matters most: a range check written as a direct comparison can let it through, so it must be refused for both parameters. The RLS3 case with a bad lambda and an init of -1.0 pins the order of the checks, forgetting first. The contrast cases pin that GenRLS refuses forgetting 0.0 and init 0.0, while RLS1, RLS2 and RLS3 accept 0.0 for both.

CreateStatus in the shared test helpers should also check that terminating the harness returns 0 after any creation, failed or not. Then every one of these calls also covers cleanup after a refused creation, with no extra assertions here. It captures the error text before terminating, so the message returned is still the one creation left.